When a player draws a ring that is nearly a circle but is refused, because it is the wrong size or too uneven, nothing tells them why it did not become a ball or sensor. Players should be told which ring was refused and why. Likewise, a scan that fails right after a new camera calibration should say so on the status line, not only in the scan's own line.

Today `rescan` passes the scan result to `m_calibrationHint.afterScan` but never puts the hint on the status line. `analyseScannedBoard` builds the drawing and stops there. The analysis now returns `found.refused`, the rings of either ink that were nearly circles but were refused, each marked `firstSeen` when it is newly found. So the application has to voice these. I'll add `tellRefusedRings`. It prints each first-seen ring to stderr in a player's words, through `refusedRingWords`, so a ring that stays on the board is not repeated every rescan. It also sets `StatusReason::CircleSize` to the first refused ring's words, or to an empty string when none is refused, so the status clears once the ring is fixed. `circleSizeWords` reads it back.

For the calibration, I set `StatusReason::NewCalibration` from `m_calibrationHint.line()` after `afterScan`. It is probably empty when the hint doesn't apply, which clears it. Tests should check three things: a refused ring is printed only once across rescans, the status shows the first refused ring, and the status clears when no ring is refused.